Replacing a file atomically today writes through a symbolic link at the target. Whatever the link points to gets replaced, and a dangling link even causes a new file to be created at its destination. Something else could also stand in for the target's directory between the start of a write and its commit, and the file would then land there. The wanted behaviour is that a write always ends as a regular file at the name it was given, inside the directory it started in. Whatever currently holds the name (a link, a pipe, a device) is replaced and never opened. Callers that already hold an open directory should be able to write into it by entry name.

At the moment `AtomicFile::create` runs the target through `destination_of`. That function follows a chain of symbolic links with `lstat` and `readlink`, up to `kMaxLinkHops` hops, and returns the final target, which may not exist yet. The temporary file is created beside that destination and renamed over it. So a link at the target causes a write to whatever the link names, and a dangling link creates a file wherever it points. `temporary_` and `destination_` are both full paths, and each step resolves them again by path. If the directory is swapped for a link between `create` and `commit`, the rename goes to the new place.

I want the directory opened once and every later step done relative to that descriptor. `AtomicFile` gets an `Fd dir_` member, and the temporary name and target name become plain `std::string` components. The temporary is created in `dir_`, and `commit` renames it within `dir_`. That rename replaces whatever holds the name (link, pipe, device) without opening it, so a FIFO can never block us. A folder at the name makes the rename fail, and commit reports that failure. `remove_orphaned_temporaries` also moves to working relative to the descriptor: it walks `dir` through `root_dir_fd` and removes with `unlinkat`.

One alternative is to keep the path API and only stop following links. That would still resolve the directory by path again at commit, which is the swap problem. So I am adding `create(const Fd& dir, const std::string& name)` overloads plus a matching `write_file_atomic`. The path overloads open the parent, with links followed up to the last component, and then hand off to a shared `create_in`. `destination_of` and `kMaxLinkHops` go away. The `name` argument has to be exactly one component, so "", ".", ".." and anything containing a slash must fail with "Invalid argument".

Mode handling needs care. Only an existing regular file passes its mode on. A link whose target is setuid must not pass that mode to the new file, so I should read the mode with a stat relative to the descriptor that does not follow links. A new target, or a replaced non-regular entry, gets 0666 less the umask. The header comments need rewriting to state that links are replaced and not written through, and to explain the descriptor-relative behaviour. The move constructor now moves `dir_`, and it should reset the other object's `fd_` to -1.

Tests should check that a link to a file, a dangling link, a link to a folder, a self-loop link and a FIFO all end up as regular files holding the new bytes, with mode 0644 under umask 022. The linked file must stay untouched, with its content and 04755 mode intact; the missing destination must not be created; and the linked folder must stay empty. A second test opens a folder, starts a write, renames the folder away, puts a link in its place, commits, and checks that the file is in the moved folder. The same test checks that the invalid names are refused.